Screen reader users cannot open the menus of buttons that pop one up, such as the bookings event-type filter. Qt's own action reports success but opens nothing. Pressing a button through a screen reader also leaves keyboard focus where it was. These buttons should be announced as menu buttons that can be expanded, and their action should open the menu. Any button pressed this way should take focus the way a key press would.

Today ClickAccessible offers only "press", plus "toggle" when the button is checkable, and both call click() at once. For a QToolButton with a menu, Qt's own interface claims to show it but does not. So I let ClickAccessible handle such buttons through a new menu kind in AccessibleRole, under the ButtonMenu role. A private menuButton() returns the tool button only when it has a menu. state() then reports hasPopup and expandable, with expanded or collapsed following whether the menu is visible. When the popup mode is InstantPopup, a press does nothing but open the menu, so "show menu" is the only action. In the other modes it is added after toggle and press.

QToolButton::showMenu runs the menu's own loop, so calling it directly would block the screen reader's call. I queue it, as a key press would. doAction now checks actionNames() first and calls FocusRing::focusByKeyboard on the button before it clicks or opens the menu. Tests should pin down the type filter's role and name, and that a tab's action moves both focus and the ring.